The main window redraws display elements even when nothing on screen has changed. The time text is set about 20 times a second but changes only once, the position slider is redrawn on every update even when its thumb stays on the same pixel, and the progress bar is redrawn when its width is unchanged. Redraw only when what an element shows actually changes, to cut needless repaint work.

Right now Tfm_main::SetText calls SkinObject::SetText and then Redraw unconditionally. SetPosition and SetProgressWidth do the same: each computes the new state and always asks the element to repaint. The time label is fed roughly 20 times a second but only changes once, so most of those repaints draw the same pixels again. I will have SkinObject::SetText and SetPosition return whether the screen would change. For text that means comparing against the stored string. For sliders it means comparing the thumb rectangle, from SliderThumbRect aligned to whole pixels, before and after clamping, because a small position step often leaves the thumb where it was. A non-slider returns false, since nothing visible moves. The callers then redraw only on true.

For the progress bar I compute the new right edge first and return early when it equals progress_rect.right, skipping both SetRect and Redraw on pb2. Any other callers of the two SkinObject setters probably need a look, since the return type changes from void. A test should show that setting the same text twice, or moving the position by less than a pixel, causes no repaint, while a real change still does.